Colour-keyed windows are always cut to a hard shape, even when a compositing manager is running. That gives jagged edges where real translucency would be possible. When a compositor runs, those windows should be drawn translucent. When none runs, they should stay shaped as they are now. The program has to notice when a compositor starts or stops while it is open and switch the windows to match. It already follows the XEmbed tray in a similar way, and that tray detection must keep working exactly as it does today.

Today this file does its own X11 work to find the XEmbed tray. `x_display` gets the Xlib display from Qt's X11 native interface. `tray_selection` builds the atom name from `_NET_SYSTEM_TRAY_S` plus `DefaultScreen`, and `xembed_tray` asks `XGetSelectionOwner` whether anyone owns it. To follow changes, the local `SelectionWatch` class asks XFixes to report set-owner, window-destroy and client-close on that selection at the root window. It installs itself as a Qt native event filter. For each matching event it masks off the sent-by-client bit, compares the event type against `event_base_ + XFixesSelectionNotify`, and reads the selection atom at byte 12. On a match it starts the `QTimer&` it was given. It always returns false so Qt's clipboard still sees the events.

Telling whether a compositing manager runs is the same job on a different selection, `_NET_WM_CM_S` plus the screen number. Copying this class into a second place would duplicate the Xlib includes, the wire-format parsing and the careful `None`/`Bool` include ordering. So I am moving the whole mechanism into a shared selection-watch module that both users share. It offers two things: a check of whether a named selection is owned, and a watch that takes the selection's prefix and calls back when its ownership changes. This file then keeps only a `kTraySelection` prefix constant. It calls `selection_owned(kTraySelection)` in `current_tray_hosts`, and `TrayHostWatch::Impl` builds its watch with a lambda that starts `soon`. All the Xlib, xcb, XFixes, `<cstring>` and `<cstdint>` includes leave this file along with `QAbstractNativeEventFilter`.

I am making the watch take a callback rather than the old `QTimer&`. The compositor side needs to re-read ownership and compare it with the state it remembers, not only poke a timer. A callback covers both uses, and the zero-interval single-shot timer stays with each caller to merge bursts of events. The shared helper has to keep appending the default screen's number to the prefix, or the tray lookup changes meaning. I need to check that it does.

The edge cases carry over and must survive the move. With no X11 native interface, as under Wayland, the owned check must report false, and with no native interface or no XFixes extension the watch must stay inert without installing a filter. The destructor must remove the filter and clear the input mask only if setup succeeded, and only while `qGuiApp` still exists. There is also something new: two watches on different selections will run in one client. Each selects input on the root window for its own atom, and removing one's mask should not touch the other's. I believe XFixes keeps the mask per selection, but that needs a look. In `Impl`, the lambda captures `this` and uses `soon`. Events only arrive through the event loop, so construction order is harmless. `selection` should still be destroyed before `soon`, so the member order needs checking.

Nothing else in this file's behaviour should change. `status_notifier_host` and the D-Bus side are untouched, and the `changed` callback is still wired to `soon`'s timeout. The module overview comment should note that tray_host now relies on the shared selection watch.

Tests should show that tray detection reports the same as before on a plain display. The shared check should return false for a selection nobody owns and true once a client takes it. The watch should fire after a client claims and later drops a selection, and should not fire for an unrelated selection. For the compositor side, the test harness probably needs a private display that can run a window manager. Then the switch between shaped and translucent windows can be seen as the compositor selection comes and goes.